Every dataset reads its whole result into memory on open, so a report that walks 100,000 rows holds all of them at once, and memory grows with the length of the result. Reports only read forward, once, so I want a way to open a query for that kind of reader that keeps memory flat no matter how many rows come back. It must still behave exactly like an ordinary open from the report's point of view. That covers moving, bookmarks, record numbers, counts, Bof/Eof, locate, lookup, editing and refresh. Empty results, failed queries and writes made on the same connection mid-walk must also keep working.

Today the dataset is a buffered cursor: opening reads every row of the result into m_records, and the rest of the class leans on that. RecordCount is simply the size of that buffer, IsEmpty checks it, and Bof/Eof, RecNo, bookmarks, Locate and Lookup all index into it. For a report over a large table, that buffer is the whole cost. Nothing else in the walk needs more than the current row.

I'm adding a second way to open, for a reader that goes forward. It pulls rows from the statement as the cursor moves and keeps only the current row and the one before it. Keeping two rows, not one, means a single Prior still works without any extra reading, and that is the backward step report code most plausibly makes. First doesn't need stored rows: it runs the query again. A bookmark to a row already passed can also be reached by rerunning and stepping forward. I considered a larger sliding window, but any fixed window still needs a fallback for jumps beyond it. So I'm keeping the window minimal and making the fallback explicit. Anything that truly needs rows already left behind (a second Prior, RecNo set backwards, Locate, Lookup, Edit/Post, Refresh) first reads the whole result the way Open does. The dataset then stays buffered until it closes, and the cursor stays on the record it was on. The accessor that reports whether the dataset is still reading forward lets tests and callers see that switch.

RecordCount can no longer just return the buffer size. Before the walk reaches the end, the count has to come from another run of the query, and that run must not disturb the walk in progress. Once the end is reached, the count is known. Parameters have to carry over to these extra runs.

The edge cases matter. With no rows the dataset must be at both Bof and Eof, with RecNo 0, and every move must leave it there. A query that fails to prepare must leave the dataset inactive, not half open. Because a forward read leaves a statement stepping on the connection, I need to check that another dataset can still Append and Post on the same connection while it runs. Each open creates fresh field objects, so tests must look fields up again after reopening.

The test should pin the forward mode against what a buffered dataset would do. I'll write a table of moves: open, next twice, prior once, next, MoveBy(2), past the end, First, Last then GotoBookmark to an earlier row, Last, Prior twice, then Next. After each move I check RecNo, Bof, Eof, whether it is still forward, and the values of an integer and an accented text field. A second table covers each operation that forces buffering, starting from record 4: the mode must have switched, RecNo and the count must be right, and an edit must land in the database. A separate test covers repeated walks, the count before the end, a write during the walk, the empty result and the failing query.

Alongside this, the dataset header comment and declarations change to describe the new mode. I'm adding a benchmark that measures peak and growth in memory for 10,000- and 100,000-row report walks. The report engine tests probably get a table backed by a real query, which is likely why their in-memory row table is being renamed.